The code still lives under the `JwwGaibu` and `MyFunc` namespaces. These names are unclear and say nothing about how the project is laid out. The preview tool already uses `tq58::preview`. The exchange code should move into `tq58::exchange` and the shared helpers into `tq58::util`, so every part of the project sits under one consistent, descriptive namespace tree.

This file implements the exchange writer. It sits in `JwwGaibu` and reaches into `MyFunc` for `kLineBreak`, `CutToByteLimit` and `ReplaceFileContents`. The helpers it includes, `util/text_cut.h` and `util/text_file.h`, are headers that belong in `tq58::util`. So the fix here is to rename the enclosing namespace to `tq58::exchange` and switch the qualified calls to `util::`. Because the code is now inside `tq58`, the shorter `util::` resolves to `tq58::util`, and I don't need to write `tq58::util` everywhere. Files outside `tq58` do need the full prefix: the tests, the preview `main`, and the benchmark's `using namespace` line.

I want no behaviour change. The 255-byte line cut stays the same. So does the "hq" empty output, and so does the remove-on-failure path in `WriteExchangeFile`. Writing a `namespace MyFunc = tq58::util;` alias would be quicker, but it would keep the meaningless name alive, so I'm renaming the references outright. The renaming has to happen in the same change across the reader, the number-format helpers, the rule files, the tests and the benchmark. Some headers are also moving, such as geometry and tolerances into `geometry/`. The existing tests for `CutToByteLimit` and `ReplaceFileContents` then only need their `using` declarations and `MyFunc::` qualified names updated, and they go on checking the same behaviour.